The benchmark runner only knows CRC-32, MD5, SHA-1 and SHA-256. The calculation now also offers SHA-512 and BLAKE2b, but the runner cannot select, place or print them. That means bench/run.sh cannot compare them with other checksum tools.

The runner should accept sha512 and blake2b in --checksums, plus "all" for every checksum. Without --checksums it should still run the four a first start calculates. It should print all six digests. In --workers, several digests should be able to share one worker thread, so that shared placements can be timed as well as one-per-worker ones.

Today ParseChecksums resets TAlgorithms to four false fields and maps four names onto them through ParseNames. ParseWorkers handles "none" and otherwise sends the names md5, sha1 and sha256 through the same ParseNames, which sets bools in TPlacement. The output loop prints the four texts that are non-empty. The core has grown two fields in TAlgorithms and TChecksumTexts, SHA512 and BLAKE2b. TPlacement has changed from bools to ints: 0 is the reading thread, and 1 to n are worker threads that each feed the digests naming them. The old bool pointers for ParseNames no longer fit TPlacement, so ParseWorkers has to change regardless.

For --checksums I extend the ParseNames table with sha512 and blake2b, and I reset all six fields to false before parsing. I also accept the literal "all", which sets all six to true. Asking for SHA-512 and BLAKE2b without "all" means typing both names, which is tedious. When --checksums is absent, the struct defaults still give the four a first start calculates, because SHA512 and BLAKE2b default to false.

For --workers I need a syntax that can express sharing, since TPlacement now allows it. I split the list on commas into groups and number them from 1, so the first group is worker 1. Within a group I split on "+" and store that worker number into the matching int field. For example, "md5+blake2b,sha512" puts MD5 and BLAKE2b on worker 1 and SHA-512 on worker 2. ParseNames cannot do this because it sets bools, so I resolve the name to an int pointer directly. An unknown name returns false, and main probably turns that into the usage message.

crc32 is deliberately not accepted in --workers, because CRC-32 always stays on thread 0. "auto" still leaves the placement unset for ChoosePlacement to decide, and "none" still yields an all-zero placement.

There are edge cases to handle. An empty group, as in "md5,,sha1" or a trailing comma, gives an empty name, which is rejected. That is fine. A name repeated in two groups takes the later worker number; I don't bother rejecting it. A group that names only unselected digests still consumes a worker number. That leaves a gap in the thread numbers, and I still need to check how the calculation treats an unused worker index. The usage text and the header comment need updating too: six names, "all", and what "+" does.

On the output side, the printing loop gains sha512 and blake2b, in the same order the core's Joined uses. The names match the ones --checksums accepts, so the scripts can key on them. The tests in the other file already cover the core with AllSix and a shared placement of {1, 0, 2, 1, 2}. If anything tests this runner, it should check these cases. "all" should give six lines. The default should give four lines. "md5+blake2b,sha512" should produce the same digests as "none". A misspelled name, or an empty group, should give exit code 2.